Several test sources, including the sheet CD-Text and UTF-8 text tests, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and makes unrelated changes noisy. The tests should match the formatter's output exactly, so that formatting them again changes nothing. What each test checks and what it expects must stay the same.

Today the sheet tests put whole expectations on one line. The check in the case loop calls Normalized with the ".toc" or ".cue" choice and compares to c.normalized, all on a single line. The "not closed" CD_TEXT check is also too long, and the first "disc and track" case wraps where I happened to break it rather than where the formatter would. In the Utf8Text table, the "an overlong slash" comment sits two spaces after its entry, while the "a surrogate" comment on the next, longer line uses a different column. The formatter wants those trailing comments aligned. The same kind of drift probably exists in the CD-Text CLI test, the CDDB compatibility test and the MusicBrainz CLI test: long Reply calls, long qputenv and EXPECT_EQ lines, and case initializers packed onto one line.

The simplest approach is to let the formatter decide every break and to touch nothing else. I could re-wrap by hand, but then the next format run would undo it. For the case tables, the formatter puts each field of some long cases, such as "disc only", on its own line once the case no longer fits. That reads better anyway for entries like "disc only" or "Latin-1", where the sheet, the per-track lines and the expected output are each a separate thing. The formatter's config still needs a look so that I match its column limit and don't guess.

The risk in a pure reformat is that a value changes by accident. The formatter does not split string literals, so escapes such as "\xe9t\xe9" or "\u2013" keep their exact bytes. Where a literal was already split into adjacent pieces, the concatenation stays the same. Breaking before a << message in EXPECT_EQ, or moving a chained .cuePath onto its own line, does not change what is evaluated. Aligning trailing comments only adds spaces before the //. Nothing in the test names, case names or expected strings should differ. I will check that by reading the result with whitespace ignored.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same cases and expectations. A second formatter pass over these files should also leave them untouched, which shows they now match the formatter's output.